Two test files each define the same Upload and Download helpers. Each helper clears a flag on LastSettingsTransfer, triggers the control-list form's upload or download, and returns whether it completed or committed. The duplicates can drift apart, so every settings-transfer test should share one definition.

Right now this test file has its own Upload, which clears LastSettingsTransfer().UploadComplete, calls CtrlListForm()->UploadToDSO() and returns the flag. It also has its own Download, which does the same with DownloadCommitted and DownloadfromDSO(). Another test file has identical copies. At the same moment the uploader is being changed to track unanswered level rows with a LevelsNotKnown object, and I expect more tests around upload completion to follow. Keeping two copies means each one has to be kept correct separately.

I am moving both helpers into a shared SettingsFixture header. I pull them in with using-declarations, so the existing calls to Upload() and Download() keep working and no call site has to change. I could rewrite every call to use the qualified name, but that adds noise for no gain. I need to check that the fixture's copies behave exactly the same, including resetting the flag before each call, so that a stale true from an earlier run cannot pass a test. The existing tests should keep passing with no edits.